The search grid works out a product row's background on its own: even/odd shading, the cost column's colour, the campaign colour, and the colour-style override. It also keeps its own copy of the default grid colours. Other product grids need exactly the same colouring and defaults. The rule should live in one shared place so that every product grid colours rows the same way and cannot drift.

Right now TAramaModeli::satirRengi builds the colour inline. It starts from ilkSatir or ikinciSatir by row parity and switches to maliyetSatiri on the grdAramaViewKDVDahilMaliyet column. It then takes kampanya when the campaign field is above 0 and that colour is valid. Last comes renk1..renk3 for a colour value of 1, 2 or 3, so the later rule wins. TAramaModeli::varsayilanStiller also holds a static TGridStilleri filled from Windows colour values. Both belong with WindowsRengi in the theme unit. So I'm adding VarsayilanGridStilleri() and UrunSatirRengi(stil, satir, maliyetKolonu, kampanya, renk) there. The helper takes plain values and knows nothing about the model's fields or column names, so any product grid can call it.

The search model keeps its own job of reading fields. A missing campaign field becomes 0, a missing colour field becomes 0 (no override), and qRound is still applied. It still returns an empty QVariant when the result is invalid. The header needs the declarations, and the include order in the model file gets tidied. A test should pin down the order of precedence: parity, then cost, then campaign, then a valid custom colour. It should also check that an invalid renk or kampanya colour leaves the earlier colour in place, and that renk 0 or out of range changes nothing.